Steady-state doses in a linear model are built from a long train of earlier doses. When the half-life is long against the interval, the train takes many doses. Each regimen gets its own train, so a file with several SS rows of the same shape pays that cost again and again. The wanted outcome: where superposition holds, one shortened train serves every row of that shape, scaled to each row's amount. It must still give the closed-form steady state. The settling check must still judge these shortened trains and ask for more doses when the trough has not settled.

Today the steady-state check collects, for each individual, the troughs c₀, c₁, c₂ that requests with steadyState 1, 2 and 3 produce. These are 0, 1 and 2 intervals before the transfer. It keys them by (dose line, model output, population). It then compares the successive differences d0 = c₀ − c₁ and d1 = c₁ − c₂ against the scale |c₀| to decide whether the train of pre-doses has settled. That reasoning assumes a plain train whose troughs are one interval apart.

Other parts of the work shorten the train where rates are linear in the amounts. N = e·2^m earlier doses become e doses and m doublings of their sum. The result is kept in a held set and transferred, scaled by AMT, at each row of the same shape. The troughs of such a train are no longer one interval apart. They are what remains after N, N/2 and N/4 doses. So the existing difference test means the wrong thing for them. I need the requests to tell the check which kind of train they come from. I'll have doubled-train checks carry steadyState 4, 5 and 6 and treat anything above 3 as doubled. I add a fourth element, a bool, to the trough key. The index then becomes steadyState − 4 instead of steadyState − 1, so the two kinds never mix in one array.

For the doubled case I write a separate routine rather than bending the old one. Take one mode settling by r per interval and let ρ = r^(N/4). Then c₂ = z(1−ρ), c₁ = z(1−ρ²), c₀ = z(1−ρ⁴). So (c₁−c₂)/c₁ = ρ/(1+ρ) and (c₀−c₁)/c₀ = ρ²/(1+ρ²), and c₀ sits ρ⁴ from its limit.

I recover ρ from each relation with δ/(1−δ). I take the first directly and the square root of the second, and keep the larger. If an early, faster mode is present, it only inflates the first estimate. That errs toward more doses, not fewer. Where δ is not finite or not below one half, I treat settling as unmeasured and set it to 1.

The distance is ρ⁴ when ρ < 1; otherwise it is 1. If it is within kSteadyStateTolerance, the row passes. Otherwise the check is marked not reached, and it records the worst individual and line. This is the same bookkeeping the plain path does for the check's individual, line and distance.

The next count depends on whether a rate was measured. If ρ is strictly between 0 and 1, I derive the per-interval rate r = ρ^(4/given). Here given is the count the doubled train actually gives, which can differ from the requested count because the train is e·2^m. I store r in next.ratios. I ask for enough doses that r^count reaches the tolerance, plus two. That request is at least given + 1 and is capped at kMostPreDoses. If nothing was measured, I simply double. next.byLine never goes below the current count.

Edge cases: if all three troughs are equal, there is nothing to judge. This covers a bolus into one compartment, which is exact in one interval. It also covers outputs the dose does not reach.

Tests should pin down two things. First, several SS 1 rows of one shape with different amounts share one held state. That state should land within tolerance of D·e^(−kt)/(1−e^(−kτ)), in a small number of interrupts and few species. Second, the existing count-growth test still exercises the plain train. I'll switch its data to a 2-hour infusion over a 6-hour interval, since a one-compartment bolus would now settle trivially.